The recovery copy a user gets after a crash loses any blocks of the design file that the program did not take in. A design recovered from that copy can then be saved without the usual question about leaving those blocks out, and they are lost without a word. The recovery copy should carry them, and the fuzz property should check this.

This file is the design file reader's fuzz target. It reads the input and writes it back with the level styles of its own level records. It checks that the trees, titles, styles and matrix cells survive, that no matrix block is left out, and that a second write gives the same bytes. Block reading now becomes a chain in which unknown or refused blocks land in `kept`, and a design holds those through `keptBlocks`. A recovery copy is then written with `KeptBlocksToo::Yes`, so the fuzzer has to cover both sides. An ordinary write must never carry kept blocks, so the second read has to come back with `kept` empty.

For the copy, I give the design `first->kept` through `replaceKeptBlocks`. I encode from a fresh copy of `first->header`, because `encodeDesignFile` overwrites the header it is handed. Then I parse the result and require that `kept` equals `first->kept`. I do the copy check after the read-back checks and before the second-write check. The resave comparison uses `again`, a separate design, so the kept blocks set on `design` should not change those bytes, although that is worth confirming.